The rule catalogue in gather carries more than it should. It holds a page-reading helper that converts rule output into stored items, and it leans on gather-local copies of the source-kind lookup and text helpers. The catalogue should only load, check and find rules. It should use the extract layer's helpers directly, so the extract and gather layers stay cleanly separated and there is one copy of each helper.

Right now the catalogue source pulls in gather/source_kinds.h and gather/text_helpers.h and calls unqualified Trimmed and FindSourceKind. It also defines ExtractRulePage. That function runs extract::ApplyRule and copies the diagnostics item count into listed. It moves the error across and re-encodes each item's title and link to code page 936 with Utf8ToCodePage. This is item-storage work, not catalogue work, and it is the only reason the header includes gather/extraction.h. I plan to drop ExtractRulePage and its declaration, remove that include, and switch to the extract/ headers with extract::Trimmed and extract::FindSourceKind.

The behaviour of CheckRuleName and FindRule must not change. Both still trim before comparing, blank names are still refused, built-in kind names are still refused, and "|" is still refused. A test should pin those messages and the trimmed lookup. Whatever called ExtractRulePage, probably the run code, has to get its items another way, and that caller still needs a look. The encoding and the listed count should keep their present meaning there. The gather-side helper headers may become unused once nothing includes them. The m_qrycd member on the runner also goes, and I need to check that nothing still uses it.